The light clothing suite has no test cases yet; it only sets up its printer. The new blouse variants (simple, base and no-tuck) are now registered with the grid, so the suite should cover both their calculators and their dimensions.

Today T_LightClothing's constructor only owns a ZWPrinter, so nothing in that suite exercises blouses. The BlouseBase, BlouseSimple and BlouseNoTuck classes are being added to the registration and unload orders, and they need coverage the same way the trousers and skirts get it. I plan to put the case rows in a blouse_cases namespace in their own header, mirroring how the skirt case headers are included. The constructor then adds them through newCase. Each variant gets a calculator case and a plain case, so that a calculator failure can be told apart from a dimension failure.

I add them in the order simple, base, no-tuck, calculator first each time. That order probably matters only for reading the report. The calculator rows can now carry a guard field that defaults to None, so existing data compiles unchanged. A test run should show all six cases listed under the light clothing suite and passing against the registered classes.